Function-based shadings are expensive and look poor on large areas. Each one can cost up to a quarter of a million function evaluations, and function programs can be slow, so a page with several such shadings can take a very long time. Above that count, square blocks of pixels share one colour, which shows as visible tiling. I want a fixed, much smaller per-shading cost that stays smooth at any size. I also need to know the number of evaluations a shading will need before drawing it, so a page can be held to an overall budget.

For a Type 1 shading, RasterizeShading now maps sample points in device space back into the function's domain through the inverted Matrix×toDevice product and evaluates there. When the output has at most kMaxFunctionSamples (250,000) pixels, it evaluates once per pixel. Beyond that it picks an integer step of ceil(sqrt(pixels / 250,000)) and fills each step×step block with the colour sampled at the block's centre. So the cost per shading is capped near 250k evaluations, and large areas turn into flat squares.

The page now has a budget of kMaxPageFunctionEvaluations, 4e6. At 250k apiece, about sixteen large function shadings would use all of it. Simply lowering the sample cap would make the blocks coarser still. I want far fewer evaluations without the blockiness. The better way is to evaluate on a coarse grid of nodes and blend between them. I give the grid spacing max(1, max(width, height) / 128), so there are at most 129 nodes along a side. Each pixel's colour is then bilinearly interpolated from its four surrounding nodes, one channel at a time, with rounding. Alpha comes from the first node, since every node carries the same `a`. When the area fits within 128 pixels on its longer side, the spacing is 1 and every pixel gets its own evaluation, as it does now.

The caller needs to charge the budget before it draws anything. So I expose a function that predicts the evaluation count from the shading and its size. For Type 1 it is (ceil(w/spacing)+1)·(ceil(h/spacing)+1), computed with the same spacing helper the rasteriser uses, so the two cannot drift apart. For the other types I return kLutSize when the shading is axial or radial (Type ≤ 3) or has a function, and 0 otherwise. The renderer's EvaluationBudget and ShadingPixelBudget fields are probably debited where shadings get painted. That call site, and the error that ends the page when a budget runs out, still need a look.

The domain's edge needs care. Nodes outside the Domain rectangle or the BBox are not evaluated and are marked as outside. If all four corners of a cell are inside, I blend them. If any corner is outside, I use the nearest corner by fx and fy. If that corner is outside too, I leave the pixel alone, as the current code does for pixels outside the domain. The edge therefore stays hard instead of blending towards black. I also merge the BBox check into the domain test.

I also have to handle degenerate grid sizes. With a zero width or height, nx or ny can be 1. The cell index is clamped to ny-2 with a guard that falls back to 0, the neighbour indices collapse onto k00 when there is only one node in that direction, and fx or fy is set to 0. Node positions are clamped to out.Width-0.5 and out.Height-0.5, so the last node never samples outside the target. The coordinates gx and gy are also clamped to nx-1 and ny-1, so the last column and row of pixels still land in a valid cell. Pixels are written into out.Pixels as before.

Tests should check several things. Below 128 pixels per side, the output should be per-pixel exact and unchanged from today. On a large area, the number of Evaluate calls should equal the predicted count and never exceed 129². A linear function should give a smooth ramp with no steps at cell boundaries. A domain smaller than the target should leave pixels outside untouched and keep a hard edge. Sizes of one pixel and zero should not index out of range.